The half-close test in the listener suite decides when the peer may start reading by polling the internal state of a particular listener socket element by index. That ties the test to internal bookkeeping and to which slot the connection lands in. It should instead wait on something the program exposes, so it stays reliable and keeps checking that the full answer still arrives.

Right now the test sends one byte, half-closes the write side as nc -N does, then uses QTRY_VERIFY until element(1) exists and reports SocketControl::Closing. That assumes the accepted connection sits at index 1 and that Closing is a state the test can observe while the answer is still pending. Both are details of how the listener keeps its sockets, not the behaviour under test. What matters is that the listener has read the request and the close before the peer starts reading. So I'll wait on the program's traffic counters instead: QTRY_COMPARE on traffic().snapshot().receivedChunks reaching qint64(1) shows the request got in. The counter probably says nothing about the FIN, so a short qWait(100) gives the listener time to read the close as well. With that, the element() helper has no callers left and can go.

The large-answer row also needs its comment fixed. Its point is that the reply is far bigger than the peer's window, so most of it leaves after the close is read. The test should still pin down that the peer receives the whole reply in both rows: the delayed answer and the large one.